The debugger-values tests cover numbers, text, dates, booleans, collections, records and package variables, but not RAW. Nothing checks how a RAW local looks when a debugger asks for its value, or what happens when one is assigned through the debugger. A RAW should read back as uppercase hex. Assigning it text should treat that text as hex. Text that is not valid hex should be refused with DBMS_DEBUG's illegal-value status and leave the old value as it was. Without these checks, a regression in RAW handling on the debug path would go unnoticed.

The test program is one anonymous block. Its DECLARE section holds scalars, a table, a record type and an uninitialised x. The debugger stops on the trailing NULL, and kStopLine names that line. Two table-driven tests run against that stop point. GetValueAnswersAsOracleDocumentsIt pairs a name and format with the expected status-prefixed text. SetValueAssignsScalarsAndRefusesWhatPlsqlWould runs an assignment string, checks the returned status, then reads the target back. Neither test touches a RAW variable, so the debug value path for RAW is untested.

I want a RAW local in the block. I'll declare rw as RAW(4), set to HEXTORAW('0a1b'), and put it right after x in the declarations. That moves every later line down by one. The NULL goes from line 26 to line 27, so kStopLine and the comment above the program both have to change to 27. If I miss that, the breakpoint lands on the wrong statement and the whole fixture falls apart. I'd rather add a declaration and bump the line number than fold the RAW into some existing variable, because each row in the tables should check one datatype by itself.

For reading, I expect "0:0A1B". The input is lowercase, so that pins down uppercase hex output. The project already tests rawToHex with uppercase results, so the debug path should probably go through the same conversion. For writing, 'ff00' should succeed and read back as "0:FF00". That shows text assigned to a RAW is parsed as hex, not stored as raw bytes. 'xyz' should give kIllegalValue, and the read-back should still be "0:FF00". That shows a failed set leaves the value alone. The rows run in order, so the failing row depends on the success row before it, the same way the boolean rows already work.

I still need to check that the debugger's get and set code actually handles a RAW frame variable. If it doesn't, these tests will expose it. Odd-length hex such as 'abc' is a case I'm leaving alone for now.